When the settings file holds a site list whose value the key file cannot read as text, the app treats that value as if it were not there at all. Two cases hit this: a site name saved in a non-UTF-8 encoding such as Latin-1, and a list edited by hand that uses a JSON escape like \u00e9. In both cases the sites are silently replaced by the defaults and no copy is kept. Wanted: a value that is present but unusual should be treated as present. If the list still decodes, it loads. If it does not, the list the user had is backed up before the defaults take its place. Other settings in the file must keep their values either way.

Today `FileSettingsStore::string` calls `g_key_file_get_string` and returns nullopt whenever that returns null. GLib returns null not only for a missing key but also for a value that is not UTF-8, or that contains an escape it does not recognise. So a Latin-1 site name, or a hand-written `\u00e9`, looks to the caller exactly like "no sites saved". The caller then never reaches its unreadable path, which writes a `vesk.sites.v1.unreadable-` copy, and the user's list is lost without a trace.

I'll read the raw value with `g_key_file_get_value`. That only fails when the key is missing. I'll then undo the key file's own escapes myself: \s, \n, \t, \r and \\. Any other backslash stays as it is, so `\u00e9` reaches the JSON parser intact and decodes to "Café". Non-UTF-8 bytes also pass through unchanged. Judging whether a value is unreadable becomes the caller's job, and I'll document that on `SettingsStore::data` and `string` in the interface: absent only when the key is absent. A trailing lone backslash is kept as a literal rather than dropped.

The test should pin down both paths while another key (the theme) survives. First, a Latin-1 name containing `\\"x\\"`. It must fall back to the defaults, leave exactly one backup whose content is the unescaped JSON, and have the defaults written back. The `data` read of the store should probably equal the encoded sites, though I'd check how `data` reads values. Second, the `\u00e9` case must load one site named "Café" and leave no backup.